Several spots in the EQ clipboard tests, and in the EQ graph, clipboard and section-building code they cover, no longer match the project's clang-format style. Some lines run past the column limit. Some table initializers are packed several rows to a line. Wrapped argument lists break at places the formatter would not choose. A format check or a reformat-on-save in these files therefore produces unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The test file has a few spots the formatter would lay out differently. The `rows` table in the section-fit test packs two `Row` initializers per line. Its longest row, the `kMain`, `kRear`, `kCentre` fit list, makes that layout awkward, so I put one row per line. The `for` loop in the `Bands` helper keeps its body on the same line, which runs over the limit, so the body moves to its own indented line. The `EXPECT_FALSE` on geometry intersection also runs long, so the streamed object name goes on a continuation line. In the `cases` array, the `{6, 6, true}` entry gets the same two-space padding as its neighbours, so the columns line up with the row below.

None of this changes the tests' meaning. The row order stays the same, so the `ASSERT_EQ` against `EqSections().size()` still compares against the same nine rows. The case order and values are also unchanged. I considered adding `// clang-format off` around the tables to keep the dense layout. I decided against it: the formatter's layout is readable here, and exemptions tend to spread.

The same pass covers the code under test. In `BindGraphTools`, both the declaration and the definition re-wrap so that `MessageBoxes& boxes` fits on the first line. The overlay readout string in `EqGraph::ShowReadout` joins its last two pieces onto one line. The paste question in `EqClipboard::Paste` moves to a line after the `=`. In `BuildEqSection`, the `make.Slider` call and the pan bar tooltip ternary are re-broken, and so is the copy/paste button tuple loop. All of these are whitespace-only. I still need to check that no string literal was split or joined differently. The Chinese captions and tooltips must stay byte-identical, because tests look up widgets by object name and compare captions.

No new test is needed, since behaviour is untouched. The check is that the existing suite passes unchanged: the section-fit table and the paste-button enable cases are among the lines reshaped here. The buttons-beside-the-strip test confirms the widget geometry after the `BuildEqSection` reformat. Running clang-format over these files afterwards should produce no further edits.